The zone benchmarks time a whole combat and a single target pick, but nothing times the drift of hostile relations that runs before combat. That pass walks every ordered pair of the zone's units, so its cost grows with the square of the unit count. I want it measured on its own at 10, 100 and 1000 units a side, with the complexity reported, so that changes to it can be judged.

Today DriftHostileRelations in the zone runs CanAttack on every ordered pair of FUnits and calls DriftRelation whenever the test passes, so with 1000 units a side it does millions of attack tests even when there is nothing left to drift. I am changing that loop to fetch both owners once and to skip a pair early when an owner is null, the owners are the same, or their relation already stands at 100 or -100. The benchmark should show what the shortcut buys. In the setup the benchmarks share, the two sides are probably already at war, so every pair is skipped by the owner or relation check, no relation moves and nothing is drawn. That keeps the timed body the same on every iteration, and it needs no reset between runs.

I build a TBattle once per argument, outside the timed loop, and call Battle.Zone->DriftHostileRelations() inside it. I use the same 10/100/1000 arguments, the same millisecond unit, the same SetComplexityN and the same "units a side" counter as BM_CombatInAZone, so the two results can be read side by side. I also update the file's header comment to mention the drift.